Several test sources in the reader test suite don't match the project's formatting rules. Some lines run past the column limit, for example the long `CountMessage` expectations and the `TestDeck::FromText` deck strings in the set-keyword tests. Other statements are wrapped where they would fit on one line. Because of this, running the formatter over the tree gives a noisy reformat, and a formatting check would flag these files. The wanted outcome is that the set tests, and the other test files touched with them, are laid out exactly as the formatter produces them, with no change to test behaviour or expectations.

In the set-deck tests, the checks `BadSegmentWarnedAndKept` and `GeneralSetLinesTakeTheLayoutOfTheirWord` call `CountMessage` with a long warning string. Each call is wrapped so the expected count sits on a continuation line under `EXPECT_EQ`, and both of them run past the column limit. `BareOrUnknownSetKeywordIsSkipped` passes a whole deck to `TestDeck::FromText` on one line that is also over the limit. None of this is wrong in logic. It is purely layout that the formatter would rewrite, and the same kind of drift shows up in neighbouring test files: include order, wrapped vectors, aligned trailing comments.

I want to match the formatter's output exactly rather than hand-wrap to my own taste. Otherwise the next formatter run would undo my choices. That means breaking after the opening parenthesis of `EXPECT_EQ` and nesting `deck->CountMessage(` on its own line when the string still won't fit. Where the message plus its count does fit on one indented line, as with the SHELL_GENERAL check whose count is 3, it collapses onto that line. The deck string for `FromText` moves to a continuation line. I must not split any string literal, because concatenating pieces would be a content change. The exact message texts and deck texts have to stay byte-identical.

The edge case to watch is the direction of the change. In another file a call shrinks back to one line, because the column limit allows it. So this is not "wrap everything"; it is "whatever the formatter decides". No production code changes. The check is that the tests compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.